The sample widget gallery should show a tree widget with real content, but a tree built from a layout element comes up empty. The window's loader reads no nodes for trees, so nothing declared in the layout appears. The gallery's layout now carries a "house" tree with nested nodes, icons, and group and expanded states, stored as named data "nodes" under the tree's element. The gallery should turn that data into tree nodes when it opens, so users can see, select and drag-rearrange items, and tests can check how the tree draws and behaves.

Right now CSampleGallery::Open builds the window from the "gallery" element and its templates through CWindow::Load, and then stops. A tree widget declared in that element comes out with no nodes, because the loader reads none from a layout element. I don't want to add node parsing to the widget loader just for the sample. It is simpler to fill the trees in the gallery code after Load. I'll look at the direct children of the window element. For any "tree_widget" child that has a named child "nodes", I find the widget by its "id", searching recursively, and dynamic_cast it to CTreeWidget. If the id doesn't resolve or the cast fails, I skip that child instead of failing the whole Open.

Filling the nodes is a recursive walk over the "node" children. Each node gets an image from its "icon" value and text from "text" read as a wstring, and is added under the current parent node, or at the root when the parent is null. If AddNode returns null I skip that node and its whole subtree. The boolean values "group" and "expanded" raise FlagGroup and FlagExpanded. Any child whose id isn't "node" is ignored, so the data can hold other entries later. Only direct children of the window element are scanned, so a tree nested inside another widget wouldn't be filled. That is probably fine for this gallery, but I'll keep it in mind. The header comment should say that trees take their nodes from named data "nodes".

The test should find "house_tree" and check that it is usable and that House's children come out in order as Hall, Garden, Chest. It should also check how the tree draws. The open Hall's expand box shows a minus, and the closed Garden's shows a plus, which has more white pixels. Clicking Door selects it and draws it on the selection colour. Dragging Lantern onto Garden makes Garden the drop target, draws it in the drag colour, and moves Lantern into Garden while Garden stays closed.